Several test files each define their own helper for counting the pixels that differ between two images outside a given rectangle. They also each build cell rectangles in their own way. This duplication invites drift. The tests should share one pixel-diff helper and one cell-rectangle convention, with the same behaviour as today.

This test file has a local `differingOutside(a, b, except)`. It walks every pixel of `a`, skips any inside `except`, and counts those whose value differs from `b`. Another test file has a near copy called `differingPixels`, which differs only in that `except` defaults to an empty QRect. A third file builds cell rectangles by hand with the same 100-pixel layout that the shared header's `cellRect(column, top)` already gives. I'm moving `differingPixels` into that shared header as an inline function next to `cellRect`, keeping the default argument. Then I'm deleting both local copies and renaming the one call here, which compares `turning` against `top` outside `s.cellRect(1, 1)`.

Both copies count the same way, so the results should not change. There is an edge case: both iterate over `a`'s dimensions, so `b` is assumed to be at least as large. That holds as long as the frames come from the same view. In the letters test, `cellOf` can become `cellRect(index % 4, index / 4 * 100)`. Because `cellRect` takes a top pixel coordinate rather than a row, the multiplication has to stay. The existing tests should pass unchanged, and the header must still compile when it is included in more than one test file.